The services configuration is held in a process-wide slot that is lazily loaded and can be swapped out from anywhere. Because of that, the HTTP client's redirect and pinning checks quietly read global state, and tests have to reset it. Each owner, such as a session or an HTTP client, should hold the configuration it was given, so that behaviour follows from what the caller passed in.

Right now `current_services()` lazily loads `services_file_path()` into a mutex-guarded slot. `set_current_services` and `reload_current_services` replace that slot and register paces and headers. The curl client calls `current_services()` inside `perform_checked` to vet redirects, and `pin_registry_host` probably consults the same global. Tests call `reload_current_services()` in SetUp and `set_current_services(ServiceConfig{})` in TearDown to undo leakage. I'd rather drop the slot entirely than keep it as a fallback, because a fallback leaves the hidden dependency in place.

CurlHttp will take an optional `shared_ptr<const ServiceConfig>`, defaulting to an empty config, and put a pointer to it on each TransferPlan. `check_redirect` and `pin_registry_host` then receive it explicitly. Callers such as `funding::Session` get `load_services_file()`. Callers that still use the global functions will need a look. With the slot gone, the header only keeps `register_service_access`, and its comment loses the "without making it process-wide" wording. The data-directory test should check that `load_services_file()` reads the written arc URL.